Request bodies in the repositories are built two different ways. Most use a QJsonObject, which does not keep key order. A few, such as short-URL creation and plan updates, assemble JSON text by hand and call the low-level send path so their keys go out in the order written. The user repository should build its PATCH and POST bodies the same way as the rest, without calling QJsonObject directly. Its users list, which fetches every account at once, should also be allowed the larger response size that other whole-list fetches get, instead of the standard cap.

Today this repository builds its bodies as QJsonObject. The helpers awsBody and emailBody return braced QJsonObject lists, and they sit outside the coroutines because GCC 12 rejects braced lists inside a co_await. The verify, suspend and reactivate actions pass an empty QJsonObject. patchAction takes its body as a QJsonObject and forwards it to m_service.patch, and sendEmail hands its body to m_service.post. getUsers calls m_service.get with only a path, so it runs under whatever rules the service applies by default.

The need comes from the service layer. Repositories are moving to a single JsonBody type from core/json_body.h, which can keep keys in the order they were given. It has JsonBody::object with and without an initializer list, and insertIfGiven for optional fields. The service's post, put and patch probably take that type now. That lets the short-URL and plan code stop hand-writing text and stop calling send. This file has to follow so that it keeps compiling and builds its bodies the same way.

I keep awsBody and emailBody as free functions and only change their return type to JsonBody, built with JsonBody::object over the same pairs. They stay outside the coroutines because of the GCC 12 note, and the key order, aws_tenant_name before aws_configuration_set and subject before body, is kept as written. The empty actions become JsonBody::object(), so each still sends an empty object and not an absent body. patchAction's parameter becomes JsonBody and stays by value, because a coroutine parameter must outlive its suspensions; a reference could dangle.

For getUsers I follow the other whole-list fetches. I pass an empty QueryParameters and ResponseRules::standard().withMaxBytes(ResponseRules::kListBytes), since the call returns every account in one response. The "users" key lookup and the User::listFromJson parsing stay as they are. Paged calls elsewhere keep their existing rules, so the larger limit applies only where the whole collection comes back.

Tests should check the bytes of each body: the aws-config body's keys in the given order, the send-email body with subject then body, and the three plain actions sending an empty object. For getUsers, a test should show that a response larger than the standard cap but within kListBytes is accepted. The exact limits, and whether the standard rules still apply otherwise, still need a look in ResponseRules.